The engine's per-job transcoding work (video preparation, audio clock correction, decoding, rate emulation, encoding) hangs off a class named TCustomFFmpeg and is declared in the catch-all engine header. Move it under a name that says it is one engine job, with a header of its own, so the code is easier to find and maintain.

At present each engine source file includes "engine/engine.h" and defines its methods as members of TCustomFFmpeg: PrepareVideoFrame here, CorrectAudioClock, SyncWouldDrop, EmulateRate, DecodePacket, the video encoding setup and others elsewhere. That name says nothing about what the object is. It is probably the state of a single transcoding run: input and output streams, hook counters, start time. I want the class named TEngineJob and declared in "engine/job/engine_job.h". I am not keeping an alias for the old name, because an alias would leave two names for one thing.

This is a rename and a change of include only. Nothing in the bodies changes, so PrepareVideoFrame still counts HookFrameCount and asks PictureHooksWanted for the current time. Every out-of-line definition across the split files has to move together, or the compile fails. I still need to check any remaining callers, friend declarations and build lists that name TCustomFFmpeg or engine.h. There is no new behaviour to test. A full build with the existing transcoding tests passing is the check.